When a receiver port cannot be opened, the German text always tells the user to join the dialout group. That advice is wrong when the device belongs to another group, or when no group may use it at all. The busy message also never says which program holds the port. The German translation should follow the English built-in strings. The permission hint should name the actual group, there should be texts for "the device's permissions forbid this user" and for "this program with this process id holds the port", and the configuration dialog needs German parity names, a "not available" marker and a "no port opens" message.

Today the German table's IDS_OPEN_CAUSE_PERMISSION hardcodes "dialout" twice. The English built-in table is changing to use a %1 slot there. Reason now loads that text and fills every %1 with the group that DescribeDevicePermission reports, or with "dialout" when it cannot tell. The fill function replaces every occurrence, so the German string can use %1 twice, once in the sentence and once in the usermod command. If German kept the literal "dialout", a translated user would get the old, sometimes wrong advice. If I dropped one %1, one of the two mentions would be left stale.

The header adds IDS_PARITY_NONE through IDS_OPEN_CAUSE_BUSY_HOLDER (280–286 and 290–291) and raises kStringCount from 25 to 34. The German table needs entries for the same ids, or German users fall back to English for them. I keep the placeholder forms exactly as the English ones have them. IDS_NOT_AVAILABLE takes %1 for the stored setting. IDS_NO_PORT_OPENS takes %1 for the ports folder. IDS_OPEN_CAUSE_MODE takes %1 for the owner:group mode summary. IDS_OPEN_CAUSE_BUSY_HOLDER takes %1 for the program and %2 for the pid. One thing needs care: Reason fills %s only for the ports folder at the end, so IDS_NO_PORT_OPENS, which uses %1, is probably filled by the dialog code. That code still needs a look. Non-ASCII letters stay as \u escapes, like the rest of the table, and I keep the entries in the same order as the English table. Mark and Space parity in German are awkward. "Markierung" and "Leerzeichen" are literal, and I accept them for now.

For testing, a check that every id in kBuiltinStrings has a German counterpart would catch a missed entry, if such a check exists. It is also worth pinning that each German string carries the same placeholders (%1, %2, %s) as its English twin. The decode test already builds a device owned by root in the group dialout with mode 0660 and one owned by root with mode 0600. A German-locale run could assert that the group name and the mode summary appear in the message.